The serial terminal gets slower the longer a conversation runs. Once a lot of text has arrived, each new character still makes the window refresh its receive display, even though the display only ever shows the first part of the text and that part no longer changes. Receiving one more character should cost about the same whether nothing or a megabyte has already arrived.

Right now `Comm1_OnComm` appends every read to `receivedText` and then hands `receivedText.shown()` to `lblRecibe`, whatever the read was. `shown()` is only the first `kShownLength` characters. After that much text has arrived, new input never changes it, yet every event builds that prefix again and gives it to a word-wrapping label, which probably re-lays it out. So the cost per event grows with how much is on screen. Only `ReceivedText` knows whether an append changed the visible prefix, so I'll have `append` return a bool: false when what a display shows stays as it was. Comparing strings in the form would still build and compare the whole prefix on every event, which is the cost I want to avoid.

That bool is not enough by itself. The label sometimes shows something other than `receivedText`: its first text when the form loads, or one of the "Puerto serie cerrado" messages from `cmdTransmite_Click`. An event with nothing waiting has to replace those, as the existing comment promises. So I'll keep an `m_shown` flag. It starts false in `Form_Load`, is set false wherever a message replaces the text, and is set true after `cmdTransmite_Click` resets and shows `receivedText`. The handler updates the label when `append` says the prefix changed or when `m_shown` is false. The `receivedText` unit test should check that the last `shown()` taken after a true return equals the final `shown()`. A benchmark should compare one more receive after 1 MB shown with the same receive on an empty display.